When a ranked game kept from an earlier run is resumed, it is deleted from the disk as soon as it is read, before the game window loads. If the window then fails to load (for example, a damaged picture ends the program), the kept game is lost for good even though it was never played. A ranked kept game should stay on disk until the window has actually loaded and its board is going on the screen. A failed load should leave it there for the next start.

Right now GameWindow::handOver calls takeKeptGame, which reads the file and, for a ranked game, removes it with removeFileDurably right away. Form1 only stores the game through resumeGame, and show() runs load() afterwards. If load() returns an error, such as a truncated main.jpg, the program ends, and the file has already been removed. The removal has to move to the point where the window has loaded and the board is about to be shown, which is still before the first move. That timing keeps the rule that a bad move can't be undone by a kill.

I'll split the removal out into releaseKeptGame. It does nothing for unranked games, and for a ranked game whose file can't be removed it returns the refusal message. takeKeptGame becomes readKeptGame plus releaseKeptGame, so tools that use it behave as before. handOver will switch to readKeptGame. In show(), once load() has succeeded, a new takeResumedGame releases the game and then shows it. If the release is refused, the refusal goes to stderr and the window opens without the game. Without a record file (no home folder) there is no kept-game path, so it skips the release. The header comment needs rewording to match. The existing resume test's startAgain will call readKeptGame. A new test will load a window with a truncated main.jpg, check that the file is still there, then start again and check that the file is gone and the board is shown.